Overlay text, such as maze file names in the list, draws the wrong glyphs whenever it holds non-ASCII characters. The font is built from the system's ANSI code page, and the text's bytes are treated as glyph codes. Names like "Été.png" should show their accented letters on any system's code page. Characters the font cannot draw should each show as a single "?" instead of garbage.

Right now BuildFont calls wglUseFontBitmapsA, and MeasureGlyphs calls GetGlyphOutlineA. Both read FIRST_GLYPH + k as a character in the current ANSI code page, so which glyph sits in list base + k depends on the machine. PrintText then hands the raw bytes to glCallLists. Names in UTF-8 become two or more wrong glyphs per character. I'm switching both calls to their W forms, so the code is a Unicode code point and list 32 + k is always Latin-1 character 32 + k. That gives a fixed table to map into. The measuring has to change with the building: otherwise the blank and advance metrics would describe different glyphs from the ones in the lists.

Next, PrintText needs to turn UTF-8 into Latin-1 bytes, one glyph per character, before calling glCallLists. I'd rather do that than build a bigger font, which would mean many more lists. Characters outside Latin-1, and C0 and C1 controls, become '?'. Bytes that don't form valid UTF-8 (overlong forms, surrogates, a lead byte with no follower, a sequence cut off at the end) are taken byte by byte as Latin-1 characters. That way a name stored on disk in Latin-1 still reads correctly. Tests should pin down each of those cases, plus cutting the output to fit the buffer with the NUL kept.